The contact entry dialog saves the contact file and refreshes the main window's list by itself after adding or updating a contact. It should only report what happened, leaving saving and refreshing to the window that owns it, so the dialog no longer depends on main-window code.

Today DataForm reaches straight into main-window code. CmdAddMore_Click clears the boxes and calls ShowChangedContacts() to refresh the list. CmUpdate_Click replaces the line in ContactTable, calls SaveContacts() (which shows a failure and keeps the change in the table), clears the boxes, calls ShowChangedContacts(letter) to scroll to the new initial, then closes. That pulls mainwindowlink.h and savecontacts.h into the dialog. I'd rather have the form declare two signals, contactAdded() and contactChanged(QChar letter), emit them at those points, and drop both includes. A plain callback would also work, but signals fit a QObject form and let the owner connect once.

The owner now has to do the work. SaveContacts moves into GlobalModule, using aTel's own dataFile() and still asking before overwriting a file changed elsewhere. ShowChangedContacts goes away, and whatever slot handles contactChanged must set the scroll bar to the letter and call RefreshContactList. I still need to check where the form is created and wire both signals there, and drop the remaining savecontacts.h includes. In CmUpdate_Click the signal fires before clearBoxes and close, as the save did, so a save prompt still appears while the dialog is open. Tests should check that each signal fires once, contactChanged with the new initial, and that after an update the list is refreshed and saved with the form no longer saving anything itself.